After a torrent is removed from the session, its handle wrapper can still report it as present for a short while. It may return an info hash, a name, files or pieces. Once removal is requested, every query on that handle, and on any registered handle for the same torrent, should report the torrent as gone right away.

Today `RTSession::removeTorrent` asks libtorrent to `remove_torrent` with `delete_files`, then erases the registry entry whose stored handle equals the caller's and deletes the resume file. libtorrent drops the torrent asynchronously. The wrapped `lt::torrent_handle` therefore stays `is_valid()` for a while, and `infoHash()`, `name()`, `files()`, `havePiece()` and the other queries keep answering as if nothing happened. I want the wrapper to hold its own removed state, so that `handle()` and every internal query see an invalid handle once removal has been requested. I prefer this to polling libtorrent or waiting for the removal alert, because those would still leave a window.

In `removeTorrent` I read the native handle once, before any marking, and reuse it for both the removal and the registry comparison. Marking first would make the comparison fail. The registered entry may be a different wrapper object for the same torrent, so I keep it outside the lock and mark it too, along with the caller's handle. The caller's handle is marked even when the key is empty or no session exists. A test should check that `infoHash()` is empty and `handle().is_valid()` is false immediately after removal, on both the caller's wrapper and the registered one.